The "忘记密码" (forgotten password) link on the login screen only works if some other module has plugged a page into the account pages' forgotten-password plug point. When nothing is plugged, clicking the link does nothing useful and the log only notes that the page is missing. The password-update page already exists in the account screens, so the link should always open it in the account correlation dialog. The registration link should keep its current pluggable behaviour, and the login test should cover the new expectation.

Today `open` in the account dialog code picks a `PlugPoint<QWidget*()>` from `AccountPages`. It takes `registerPage` for `register_` and `updatePasswordPage` otherwise. If that point is not plugged, it calls the builder so the log records the gap, and it returns false. So the forgotten-password flow depends on an external plug even though `AccountUpdatePassword` is an in-house screen. I want `updatePassword` handled before the plug lookup. It should call `showFrame` with a lambda that builds `AccountUpdatePassword(container)`, tagged with `AccountCorrelationDialog::tagOf(type)`, and return true. Registration still goes through `registerPage`. With that done, the `updatePasswordPage` plug point in `AccountPages` has no purpose, so I remove it rather than keep a dead extension point. Anything else that plugs into it would stop compiling, and that still needs a look across the project.

The test `theLinksOpenTheirPages` currently has four rows: each link, with and without a plugged page. The "forgotten password not built in" row no longer makes sense, because the page is always available, so I drop it. The forgotten-password row stays with `built` true; the flag no longer matters for it. The setup only plugs `registerPage`, and only when the row is registration and built. It holds a single `Registration` instead of a vector.

The frame assertions need to split. For registration, the page's object name must still be "pluggedPage". For the forgotten-password row, the page must `qobject_cast` to `AccountUpdatePassword`. The layout checks stay common to both: frame size 880×500 and the page occupying QRect(440, 0, 440, 500). That pins down that the built-in page lands in the same right-hand slot as a plugged one. The test file also needs the `account_update_password.h` include.